Loading resource tables costs too much because every row is fully cut into cells, even though loaders only read the columns they need, in header order. I want those left-to-right reads to be cheaper, with no change to any value a loader gets back. A faster read that disagrees with the full cut on awkward lines would corrupt game data without any sign. So the speed-up needs a test showing that each read matches the cut on every line shape the files contain: short, over-long, trailing TAB, stray CR, and blank lines.

Today `findCell` has a fast path only when the row is `m_cutRow` and the next remembered query has the same name. Every other case goes to `findCellSlow`, which calls `cutRow`. That function finds every TAB of the line a word at a time and fills the cell slots for the whole line. So the first read on each row pays for cutting the entire line, including columns no loader asks for and anything past the header. The loaders, `CResEquipment::initRes` among them, read cells left to right with one name after another. That pattern allows a cheaper method: keep a position in the row and move forward from the cell read last to the one asked for. A full cut is then needed only when a read goes backwards or a name sits at several header positions.

The line-end logic that `cutRow` holds inline (stop before the LF, and a CR before it, or at the end of the data) has to be shared. The walk and the cut must agree on where a line ends, so I'll pull it out into one helper and have both use it. `isBlankRow` should also answer from the walk, so it doesn't force a cut on every row. The remembered query index must wrap to the first query when a new row starts. While I'm on the load path, giving `parseInt` an inline fast path for one to nine plain digits fits the same goal. It has to defer to the general reading for signs, leading space, clamping and junk.

The risk is the walk drifting from the cut on edge cases, so the test compares the two directly. It builds the expected cells by running `_parserString` on each line after the header. Each subset of the four columns is then read in header order, which makes the walk skip cells. Odd columns go through `getIntValue` and are compared with `parseInt` of the expected text. The rows are read twice so the remembered queries are used on the second pass, and `isBlankRow` is checked against the cut.

The tables cover these cases:
- lines shorter than the header, and lines running past it;
- a trailing TAB before an LF, and at the end of the data without a final LF;
- a CR inside a cell;
- CRLF lines and empty lines;
- a last line that is a bare "\r", which must count as a non-empty cell;
- a cell of "12345678901", which is read as a string;
- cells of "-3", " 4" and "x".